The margins are built in two places. The Bode window's table lists every crossing. The text lines list the first margin of each kind, or everything when asked. Each place has its own wording, so the two can drift apart, and the table cannot show only the first margins. Both should come from one source with the same wording and the same all-or-first choice.

Today the Bode window's file holds MarginRow and a MarginRows that always lists every gain and phase crossing and then the axis roots. MarginLines in this header's implementation repeats the same Russian strings inline: "Запас по амплитуде: ∞ (ЛФЧХ не пересекает -180°)", the not-computable line, and so on. It applies its own `all || i == 0` limit. Both say the same thing twice, and only MarginLines can restrict to first margins. I will move MarginRow and MarginRows into this shared header and give MarginRows an `all` parameter. When `all` is false it takes the first gain and the first phase crossing and skips AxisRoots. Delay, when there is one, and min |1 + L(jω)| appear either way. `all` defaults to true so the existing table callers keep their meaning.

MarginLines should probably become the instability line plus each row's Line(). The rest of its body still needs a look when I rewrite it. There is one subtle difference. The old not-computable line always put a space before `why`. Line() omits the space and the place when `where` is empty.

A test should pin the line text with all true and with all false, and the not-computable case, against the old wording.